File paths in the file list are converted between bytes and displayed text through Qt's file-name encoding. They should use the program's own code page, like the rest of the editor. When a typed path or mask contains a character that code page cannot represent, the search should end with nothing found instead of scanning a mangled name. Discarding a scan should also stop the walk immediately, rather than letting it keep handing over every remaining hit from a large directory.

At the moment PathText and PathBytes go through QFile::decodeName and encodeName, so the list shows and accepts paths in Qt's local file encoding, not the code page the program uses elsewhere. I will route both through BytesToQString and QStringToBytes from the code-page text helper. PathBytes then returns std::optional<std::string>, because some characters have no byte form there, and no file can carry such a name. The callers have to change with it. In TFileSelection, PathText and MaskText become optional, and StartFileSearch marks the scan finished without starting it when either one has no value. FileEntryPath falls back to an empty string for an item that has no stored bytes and whose text has no byte form.

TFileListTarget::Add currently ignores hits once FDiscarded is set, so an abandoned scan still walks the whole tree. Since the scanner probably treats a hit it cannot store as the end of its walk, I will throw a private TScanAbandoned there instead. That behaviour needs a check in the scanner. Tests should cover a round trip through PathBytes, nullopt for a character the code page cannot write, and a discarded target that stops the scan at its first hit.